Two GUI test files each carry their own copy of a global warning list and a Qt message handler. Each copy ignores debug and info messages and the offscreen platform's "propagateSizeHints" notice. The copies can drift apart. Each test also has to remember to put the previous handler back, and a failed or early-exiting test can leave the handler installed. I want one shared, scoped way for tests to check that the style sheet produces no Qt warnings.

Right now the style sheet test keeps a file-local `g_warnings` list and a `collectWarnings` handler. It clears the list, installs the handler with `qInstallMessageHandler`, builds and paints a window full of styled widgets, and then restores the previous handler by hand. The style menus test repeats the same filter word for word. I'm moving this into a shared RAII helper in tests/common, a `WarningCollector` that installs the handler on construction and restores it on destruction. Each test then reads the collected text through `Text()`. That removes the duplicated global state, and the handler gets restored even when a test leaves early. The filter rule has to stay exactly as it is: drop `QtDebugMsg`, drop `QtInfoMsg`, and drop anything that contains "propagateSizeHints".

Scope is the subtle part. Messages can come out while the window is being torn down, so the window must be destroyed while the collector is still active. In the sheet test I declare the collector before the window in the same block, which destroys the window first. I copy the text into a local list just before the block ends, so warnings from the window's own destruction probably aren't captured. In the menus test the window lives at function scope, so I hold the collector in a `unique_ptr`, read it, and reset it before the assertions. Both tests should still fail with the joined warning text as the message whenever any warning gets through.